When a player's browser tab or game closes mid-match in an online game, that player cannot get back into the same game. The match is lost even though the other side still has its full state. A returning player should be able to rejoin and pick up where the game stands. To do that, it needs the game's seed and every frame's merged keys from the other player, with progress acknowledged along the way.

The message header knows kinds up to Paused (9). A message carries at most maxKeyFrames (32) frames of keys, and those are the unacknowledged run for live play. No message carries a game's seed or its whole history. So a side that has lost its game has nothing it can replay from. I am adding two kinds, History (10) and HistoryHeld (11), rather than stretching Keys. Keys are per-player, redundant and capped at 32, while a history is merged keys over potentially thousands of frames. History carries the seed, the total frames run, a firstFrame, a runFrames byte, and up to maxHistoryFrames (88) merged key bytes, which is what fills a message. HistoryHeld carries only a frame count, meaning "held below this", so the sender knows where to resume.

The codec has to follow. bodySize must cover the new kinds, and isKind's upper bound moves to HistoryHeld. Encoding clamps runFrames to 88. Decoding rejects a run longer than 88, reports a body shorter than its declared run as Truncated, and rejects a run that starts past historyFrames or runs beyond it. A run of zero stays legal. Tests should round-trip both kinds and pin those three rejections. The connection code will need rejoin state on top of this.